The test helpers can shift the timestamps of MPEG-TS video PES packets, but nothing shifts audio ones. Tests of the movie reader need to nudge one audio packet's PTS and DTS in a transport stream. That lets them cover streams whose audio and video clocks disagree.

Today shift_video_pes walks the 188-byte TS packets and looks for a PES start code. It keeps only stream ids whose high nibble is 0xe. For each such PES counted from `first` to `last`, it adds the ticks to the PTS, and to the DTS when the flags show one. For audio I need the same walk with a different id test. MPEG audio stream ids are 0xc0 to 0xdf, so masking with 0xe0 and comparing to 0xc0 catches them all.

Rather than copy the loop, I'll move it into a helper in the anonymous namespace that takes a mask and an id. shift_video_pes then calls it with 0xf0/0xe0, and the new audio function calls it with 0xe0/0xc0 and `index` as both bounds. The declaration goes in this header. A test should check that the return value is the number of audio PES packets. It should also check that only the chosen packet's times move.